Most commands on the whole design in the setup editor do nothing yet. OK, Preview, Load, Save, Help and About are empty, and closing the window never asks about unsaved changes, so edits are silently lost. Only Cancel, Exit and Build and Send behave. OK should save the settings, make this program the desktop's screen saver and tell the user how that went. The other commands should do what their names say. Leaving with unsaved changes should ask Yes, No or Cancel. Without this the editor cannot really configure or install the saver.

Right now the setup window's file holds the layout and the page plumbing. It also holds a block of command handlers, and most of them are empty bodies. btnOKClick, btnPreviewClick, nLoadClick, nSaveClick, nContentClick, nAboutClick and FormDestroy do nothing. FormCloseQuery always returns true. btnCancelClick and nExitClick just call close() unless closePending_ is set. BuildandSend1Click is the only one with logic. It refuses an empty image list with a message, switches to the Images page, and otherwise calls builder::RunBuildAndSend with a callback into SaveSetup.

Filling these in will add a fair amount of code: settings comparison, install, questions, help lookup. I'd rather not grow the window file with it. I'll move every whole-design command into its own file in the same class. The builder include goes with them, and this file keeps construction and pages. Installing as the screen saver touches the desktop, and tests must not do that. So the window gets a SystemActions member, built from MakeSystemActions() in the constructor's initializer list and reachable through Actions() so a test can replace it. I could have passed it in like the dialogs, but a replaceable member keeps the constructor signature stable. FormDestroy has nothing to do, so I'll drop it and default the destructor. The header's lifecycle comment should then say that every close attempt runs FormCloseQuery.

Edge cases come next. OK and Build and Send both need the empty-image check, so that check becomes one shared helper instead of the copy inside BuildandSend1Click. After a successful save, a desktop without a screen-saver host is not an error. It should get an informational message, while success gets a short non-blocking notice. If the program cannot find its own file, InstallSaver throws, and ReportingErrors shows that. Unsaved-change detection compares what SaveSetup would write against the file on disk. It ignores the current transition row, and any value the controls cannot show counts as modified.

Tests should use the message log. They can drive the close question through $QELSAVER_MESSAGE_ANSWER with yes, no and cancel, where Cancel is the default and keeps the window open. They should check that OK with no images logs the refusal and saves nothing. With a stub install action, they can check both the notice path and the message path.